In silence or below the threshold, the per-sample chain still pays the full adaptive smoother latency, even though the gain is steady and the smoother's fraction stays at its 2 ms value. Idle and quiet passages should cost less, and output must stay exactly the same.

Today the block loop chooses one of three kernels: ramp, steady, or plain. Plain is used when there is no input filter, no detector EQ or high-pass, no expansion, and the gain table is clean. Inside every kernel the adaptive smoother computes d from |g − gainSmooth| and then sets adaptAlpha from d. The next sample's smoothing step depends on that fraction, so this sits directly on the latency chain. When g equals gainSmooth in both lanes, d is 0 and the fraction comes out as exactly alpha2ms. I can handle that case with a branch that gives the same value without the dependent arithmetic. A branch would slow every sample in blocks where the gain is moving, so I only want to compile it where it is likely to pay off.

So I am adding a fourth mode, kModeSettled, next to kModeRamp, kModeSteady and kModePlain. The header constant and its comment change to match. It behaves like plain, and it is picked when the block starts with adaptAlpha equal to alpha2ms in every channel that runs. With link off the check covers both envelopes; otherwise it covers only the first. runEnvelopes gets a kSettled template flag, and the SIMD and scalar paths each need an allEqual helper. A test should start with silence and switch to material partway through a block, under the Pumper and Classic release types and with link off. It should show compression and match the reference chain.